When a module keeps reporting its mode while a Tx sequence is running, every refused profile switch writes the same "Unable to switch profile while a Tx sequence is running" line, which floods the log. The refusal itself must still happen each time and still be signalled, but the message should appear once per sequence for each requested profile.

Today `setSelectedProfile` checks `m_sequenceRunning` and compares the request with `m_selectedProfile`. On a mismatch it logs the refusal, emits `profileSwitchFailed` and returns. A chatty module that repeats its mode many times a second therefore produces one log line per call. I want to keep the emit on every call, because listeners may rely on it. What I will gate is only the log line. I'll remember the last refused profile in a new member, initialised to -1, and log only when the request differs from it. I'll reset that member in `setSequenceRunning` whenever the running state actually changes, so the next sequence warns again.

This means alternating requests for different profiles still log each time. I accept that, since each one is a new request. The test should repeat the same refused request 50 times and check that the failure signal fires every time while the log line appears once. A different profile should log again, and after stop/start the same profile logs again. The selected profile must stay PERIODIC throughout.